The audio device tests read more awkwardly than they need to. In the disk-driver test, which records the mix to a file and then checks it, the helper that measures the file's size is defined halfway through the test. The recorded samples are then read back with a manual open/read-loop/close sequence. A few stray blank lines also split single scenarios apart. Along with the tidying going on in the other test files, I want this test to be shorter and easier to follow. What it checks must not change: silence, then the stream's level, then silence after pausing.

Right now `DiskDriverRecordsTheMixThenSilenceOncePaused` sets the disk driver's environment, initialises BASS and starts the loop. Only then does it define `fileSize`, a lambda that uses `fopen`, `fseek` to the end, `ftell` and `fclose`, and returns 0 when the file cannot be opened. After `BASS_Free`, it opens the file again and reads floats in chunks of 4096 with `fread`, appending them to a vector. It closes the file and removes it before checking the samples. None of this is wrong, but it is C-style plumbing inside a test whose interest lies elsewhere.

I plan to define `fileSize` next to the environment setup, before `BASS_Init`, because it belongs with the path it measures. Its body becomes an `ifstream` opened with `binary | ate`, returning `tellg` or 0 when the stream fails. The readback then uses the same helper. I size the vector to `fileSize() / sizeof(float)` and fill it with one `read` from a temporary `ifstream`. A trailing partial float is dropped, as the old `fread` of whole float items already did, so the sample count stays the same. I prefer this to keeping the chunked loop or adding a shared file-reading utility: it is two statements and reuses the helper the test already has. It also means the file now needs `<fstream>`. `<cstdio>` stays for `std::remove`, and `<string>` can probably go, though I still need to check that nothing else in the file uses `std::string`. The blank lines inside the other two tests go as well, matching the tidying in the window, file and WAV tests.

There is one behavioural difference. The old readback had `ASSERT_NE(f, nullptr)`, so a missing file failed loudly. Now a missing file gives an empty vector, and `read` with a size of zero does nothing. A missing file is already unlikely, because the earlier `WaitFor` on the file growing past 256 KiB would have failed first. Still, I need to check that the sample checks that follow fail on an empty vector rather than passing vacuously, for example by requiring a minimum length.

The test should keep pinning down the same things. The file must grow while the stream plays and keep growing with silence after `BASS_Pause`. The recording must show silence until the stream starts, then the stream's level with no gap, then silence once paused. `BASS_Free` must still succeed, and the temporary file must still be removed.